The UI widget test fixtures can't yet test text or keyboard-driven widgets. They bring up configuration, a real wall clock, frame utility, ids, effects, a message log and a recording renderer, but no asset tools service. A text widget asks the glyph atlas for its cap height as soon as it is constructed, so it can't even be built. There is also no way to feed key presses through the real input path, and no way to control time for delayed behaviour. Tests need deterministic time, glyphs they define themselves or the real interface font and icons, and real key input.

Today the UI test fixture registers the real `STimeProvider` from `ManufactureTimeProvider`, alongside the real config, frame utility, runtime ids, effects codec, a `FakeMessageLog` and a `FakePrism` renderer. That is enough for widgets that only draw rectangles. The new `Text` widget is different: its constructor calls `GetCapHeight` on `STools`' glyph atlas, and `GetRenderable` walks the glyphs and kerning. With no tools service registered, every test touching text fails at construction. The wall clock is a second problem. Anything driven by delayed tasks or poll periods would depend on real elapsed time and be flaky.

My plan is to swap the clock for `FakeTimeProvider` in the base fixture, so every UI test gets a hand-moved clock. I still need to check that no existing widget test relies on real time passing, though probably none does. On top of that base I'll layer fixtures by inheritance, so each test takes only what it needs.

The first layer uses `FakeTools` whose glyph atlas is a `FakeGlyphAtlas` the test fills in. This lets layout tests state exact glyph widths, kerning and cap height. The fixture comment records the default cap height of 10. `FakeTools` currently returns null atlases, so it needs public `m_iconAtlas` and `m_glyphAtlas` members that its getters return; they stay null unless a test sets them.

The second layer uses the real artkit tools via `ManufactureArtkit`, for tests that want the actual interface font and icons. The "fonts" and "ui_icons" content has to be copied into the temporary installation before the tools start. I'll do that in a private `StartTools` called from the member initializer. This relies on `m_installation` living in a base class so it is constructed first, which I should keep in mind if the members are ever reordered.

The third layer adds input. It registers the real window factory and then the input collector, in that member order, since the collector presumably needs the factory. SDL's dummy video driver has to be in effect. Whether the window factory or the test environment arranges that still needs a look. Keys go in through SDL's own queue, so the collector's real translation is exercised. `Dispatch` drains the queue with `QueryInputEvents`, advances the clock by one poll period of 16666 µs, and ticks the frames, so whatever was queued, plus any delayed tasks due by then, gets handled. `TickAt` sets an absolute time and ticks once, for timing tests. Two other test files each build a key `SDL_Event` by hand. I'll move that into a shared `SdlEvents.h` with `KeyEvent` (taking an optional repeat) and `SendEvent`, and have those files use it. Of the two, only the `ButtonEvent`-style file used `ASSERT_EQ` on the push result. The collector tests deliberately tolerate dropped pushes, so they should keep going through their own `Push` rather than an asserting helper.

Tests built on these fixtures should check a few things. `Text` takes its cap height from the atlas. An empty (≤2 px) glyph advances the pen by the space advance without drawing. Kerning applies only between drawn glyphs. A key pushed then dispatched reaches the focused widget exactly once, and delayed work fires at the `TickAt` time it is due and not before.